The file manager has two gaps. First, an atomic write to a file whose name is near the file system's 255-byte name limit probably fails, even though the same name works for a plain write. Any name the file system accepts should be writable atomically, including names of multi-byte characters, and no temporary file should be left behind. A name over the limit should still fail. Second, a device setting for the iCloud account switch that is not a boolean must count as off, never as on. It should be reported once on stderr, not on every call.

I haven't yet checked how an atomic write names its temporary file. If it adds a prefix or suffix to the target's full name, any name within a few bytes of 255 makes a temporary name the file system rejects. The write then fails even though the target name is legal. The fix is to derive the temporary name from a shortened form of the target's name, keep the unique part, and keep the result at 255 bytes or less. The temporary file sits in the same directory as the target, so the rename stays atomic. The other option, writing the temporary file somewhere else, could cross file systems and lose atomic replacement, so I keep the same-directory approach.

Names are measured in bytes, so the shortening has to count bytes. It must also cut only on a UTF-8 character boundary, so a two-byte "é" is never split into an invalid sequence. The test should cover a 255-byte ASCII name, a 248-byte name (still within the limit but long enough that a suffix overflows), and 127 "é" characters making 254 bytes. A 254-byte name followed by one "é" makes 256 bytes and must still fail, because the target itself is too long. After the loop the directory must hold exactly the three files written. That count proves the temporary files were renamed or removed, including after the failed write.

For iCloud, setting iCloudAccount to the string "yes" must make ubiquityIdentityToken and URLForUbiquityContainerIdentifier both report nothing. The broken value is treated as off rather than read as truthy. I'll check the current path, which may guess or may log on every read.

The other settings follow the same rule of never guessing. I'll capture stderr across both calls and expect exactly one newline, with the text "FileManager: device settings ", so the report happens once and no repeated reads log again. This file's test needs the algorithm header for std::count.